Two test files each carry their own hand-written helper that swaps standard input for a pipe holding given text and restores it afterwards: StdinSwap in the load-reader tests and PipedInput in the command-line tests. The copies are nearly identical. I want a single shared helper that both use, so that fixes and behaviour stay in one place.

Today the load-reader tests define StdinSwap. Its constructor saves descriptor 0 with dup, makes a pipe, writes all the data into it and closes the write end, so a reader sees end-of-file once the data runs out. It then dup2s the read end onto STDIN_FILENO. The destructor puts the saved descriptor back. The command-line tests repeat the same code as PipedInput, with one difference: that constructor also sets state.input_redir = 1.

I am moving the swap into a shared support header, support/piped_stdin.h, as testing::PipedStdin, and replacing both local classes with it. I keep it limited to the descriptor swap and leave program state alone. The load-reader test already sets state.input_redir itself after constructing the helper, and it keeps doing so. In the command-line test, setting the flag used to happen inside PipedInput. I still need to check that RedirectedInputIsThePipeWindow gets input_redir some other way, either in the test body or through start_up_load. Otherwise the pipe window would not appear.

What the tests must keep pinning down is unchanged. The pipe is read once up to end-of-file. Descriptor 0 is restored when the scope ends, which matters because the command-line test builds the helper twice in a row. Once both classes are gone, the unistd-related includes in each file may no longer be needed and are worth a look.